A note that cannot be decoded, and Markdown that outgrows the largest note, are reported in two unrelated ways. The decoder hands back a ready-made sentence, while the rewriting hands back a bare "too large" signal. Each is then turned into a file error separately. I want one kind of error, raised where the trouble is found, so that every message names the file and what was being done to it.

Today `convert` calls `unicode::decodeNote`, which returns a string, and passes any non-empty text to `system::throwFileError` with the read access and `filePath`. The rewrite loop catches `system::TextTooLarge` and calls `throwFileError` with the write access, `outputFilePath` and `EFBIG`. The lower layers are moving to throwing one structured error that carries a step and an errno, plus the encoding and byte offset when there is one. The buffer's `makeRoom` and the decoder now throw it, so both sites here must catch that type instead. Where the error is thrown, the low-level code knows neither the path nor whether the file was being read or written. So rather than pass paths down, I catch by reference, attach the access and path with `at`, and rethrow the same object, which keeps its step and details.

For decoding, every failure belongs to the input file, including a too-large UTF-8 result. Around the rewrites, only the `tooLarge` step means the output would be too big, so only that case gets the write access and `outputFilePath`. Any other failure passes through untouched. `<cerrno>` is no longer needed here. I still need to check how `printError` renders this error. Tests should pin down two messages: an ill-formed UTF-16 note should name the input path and the byte offset, and oversized output should name the output path as a write failure.